The library's public header covers only start-up, shutdown and the LAN discovery service. A caller cannot open a TCP connection to a camera, receive media over it, send commands, drive PTZ, upgrade firmware or import files, and cannot switch automatic reconnection on or off after start-up. The header should declare the connection, command, PTZ, upgrade and import exports. It should spell out the connection status values the connect callback reports, the PTZ command numbers, and the result codes each export returns. Integrators need this to build against the library without guessing at numbers or calling order.

Today the header declares the frame structures, the opaque ZEPL_HANDLE, the device callbacks, ZEPL_Init, ZEPL_Release and the LAN service. zepl_connect_cb already passes a handle and an int status, and ZEPL_Init already accepts max_conn, auto_reconnect and a reconnect interval. Nothing in the API can produce a handle or use one, though. ZEPL_Init is about to start the TCP client with the connect callback and the receive dispatcher, and ZEPL_Release will stop it. The connection side of the library therefore needs a public face, and the comment on ZEPL_Release has to match what it will do: close every connection, wait for its threads, stop the LAN service, free pending requests.

I keep the callback's status parameter an int so its signature does not change. Next to it I document the values in an enum, zepl_conn_status_e, running from ZEPL_CONN_CONNECTED = 1 to ZEPL_CONN_UPGRADING = 10. Each value carries a comment saying what leads to it. Authentication failure, for example, also covers an unsupported auth type and a camera that fails its proof. ZEPL_CONN_LOST covers receive errors and keepalive or media timeouts. ZEPL_CONN_CLOSED is kept for a close the caller asked for, so it is not confused with ZEPL_CONN_PEER_CLOSED. The PTZ command numbers go in a second enum because they have gaps (5 to 8, then 13 and 14) that callers cannot guess.

For result codes I write one shared contract for the data exports instead of repeating it at each one. It lists 101 not started, 103 bad argument or offline, 109 send buffer full, 121 unknown handle, 108 no answer in time and 110 no memory; otherwise the camera's own result, with 100 meaning done. These line up with the guard _check_sdk_init_and_handle and with zepl_request_result, which returns the exchange error or the answer's result field. Most commands then become thin one-liners. The flag variants (ZEPL_ResetDevice, the IRCut and lamp tests) pick between two sub-codes. The exports that return a text answer share one rule: the payload is copied zero-terminated and cut to fit *size, and *size is then set to the full length so the caller can tell when it was cut.

For upgrade and import I could offer one call that takes a whole image and runs every step. Instead I expose one export per step and leave the order to the caller. The chunk calls then return 109 at once when the send buffer is full, and the caller can offer the same chunk again, which matches the ring's put failing when space runs out. The caller also keeps control of the finishing step after a failure, which I state in the header. ZEPL_GetUpgradeProgramProgress sets *progress to 0 first, so a failed call never leaves stale output.

The edge cases belong in the comments because they change behaviour. ZEPL_Connect requires the user name to be 1 to 32 characters. Buffer sizes below 1 mean 1 MiB, a connect timeout below 1 means 5000 ms, and the port argument is accepted but not used, because the login always goes to 8600. In ZEPL_SetAutoReconnect an interval of 0 or less means 30. ZEPL_ResetConnectParam rejects an absent or empty user or password with 103, and returns 121 when the handle is not a running connection.

Tests should use the camera simulator. They should check that a good login reports ZEPL_CONN_CONNECTED through the callback, that a wrong password reports ZEPL_CONN_AUTH_FAILED, and that ZEPL_Disconnect produces ZEPL_CONN_CLOSED. Another test should pin the truncation of an answer larger than the caller's buffer, with *size coming back as the full length. ZEPL_SetAutoReconnect before ZEPL_Init should return 101, and ZEPL_Release with open connections should return only after their threads have ended.